When a phone box gets focus it fills in a prefix, for example "555-". If the user leaves it through the add-member menu opened by its key, that prefix is stored as the member's phone number. An untouched prefix should never be saved, whatever takes the focus.

Today the FocusOut branch of TEnterModifyNamesForm::eventFilter first asks isControlFocusChange(event). Only when that is true does it reach the per-control exits, and phoneExit(edit) sits at the end of that chain. The add-member menu takes focus as a popup, which probably does not count as a control focus change. So the filter returns early, the prefix stays in the box, and the menu's action posts the row with "555-" before the focus comes back and phoneExit could run.

I will handle phone boxes ahead of the isControlFocusChange check. For any QLineEdit where isPhoneBox is true, call phoneExit on every FocusOut and then break. Phone boxes then leave the later chain entirely, so the old trailing phoneExit call is no longer needed. I am not lifting the whole filter out of that check, because the other exits, such as TitleEdit and FieldsTableExit, probably depend on it. Running phoneExit on any focus loss should be harmless if it only clears an untouched prefix, but that assumption is worth confirming. The test focuses CellEdit, checks for "555-", sends a FocusOut with Qt::PopupFocusReason, triggers the member item, and asserts the stored Cell is empty.